The main class carries its own wrapper that runs everything, catches any escaping error, prints it as one line to standard error and turns it into an exit code. That reporting belongs to start-up, not to the run. Reporting and exit codes should stay as they are for users.

Right now TkvMain has RunAndReport beside Run. It calls Run and returns 0 when Run finishes. If a std::exception escapes, it writes "web2arc: " and the simplified what() text plus a newline to stderr through TkvConsole::WriteStderr, then returns 1. The class that runs the conversion also decides how the process reports and exits, and the only caller is probably start-up. I am removing RunAndReport, so Run is the public entry. Run's comment now says that a log-file write failure throws std::runtime_error after the archives are written and counted, and that start-up prints it as one line and exits with 1.

Start-up has to take over the try/catch. It should keep the exact one-line form, with the "web2arc: " prefix and the simplified message, so users see no change. I still need to check every caller of RunAndReport and update each one. A test should pin two things down. An unwritable log file should still give one stderr line and exit code 1, with the archives and counters already in place. A normal run should still exit with 0.